The command-builder tests have grown redundant. The custom-command suite carries a "defaults" test for the first and last group, plus a typed-text write case, that largely repeat what other tests already check. The system-command tests have the same kind of overlap. I want a leaner suite where each format rule is pinned once, so failures point at one cause, without losing any real coverage.

Right now `DefaultsOfTheFirstAndLastGroup` builds write, read and parsing-rule commands for groups 1 and 6 with default-looking inputs. It checks that `COMW` takes the group number unpadded and that `COMR` and `COMP` pad it to two digits. `TextsTravelAsTyped` checks both a `CommandWriteCommand` with a negative value and free text, and a `ParsingRuleWriteCommand` with short, unpadded fields. I'm dropping the defaults test and the `CommandWriteCommand` case from the text test. Before that, I need to confirm that the padding of group numbers in `COMR`/`COMP`, the unpadded `COMW` group, the negative second argument and the length count all stay pinned somewhere else. Probably the count test and a form-level test cover them, but that needs a look. If anything is pinned only here, I'd move that single assertion rather than keep a whole defaults test.

I'm keeping the parsing-rule text case, because it is the clearest statement that fields are concatenated as typed. The system-command file gets the same treatment. Its defaults test goes, and the two expectations not obviously covered elsewhere, `BaseAddressesCommand` and `BoardIdentityCommand`, move into `TypedValuesAreConvertedAndPadded`. The lower-case-tag parse test goes too, once I've checked that case-sensitive tag matching is still asserted by another test. A long `waitFor` line in the form test only gets rewrapped.